The batch-sending calls do not order their checks the way every other guarded operation does. When the server is not connected, a negative count or a null entry should report the connection error first, not an input error. Callers should get one consistent error order across operations.

Today the pointer-array SendEventN returns kNegativeCount or kNullArray before anything else. After that, sendRaw checks each record for null or bad bytes, and only then resolves the target through batchTarget. So a batch aimed at "nowhere" with a negative count or a null record reports an input error instead of 2015. The vector overload already reaches the guard only because an empty batch has no records to check. To fix this, I move the target resolution to the start of sendRaw and fold the count and null-array checks into it after the guard. That needs sendRaw to take an int count. A nullArray overload is needed so the template works for both raw arrays and ValueRecords. The vector overload then has to refuse sizes above INT_MAX before narrowing.

In the test, I extend the refused-input table with two cases. A negative count sent to an unconnected server, and a batch with a null entry sent to an unconnected server, should both return 2015. The empty batch sent to a real server should still return 0.